The reporting model carries its own scan of the data folder for store names, and several dialogs each keep private copies of the same dialog-unit conversion and widget-placing helpers. These copies can drift apart. Each helper should live in one shared place that every user calls.

Today ReportingModel has a static DeviceNames that walks the data folder with std::filesystem. It falls back to "." when the path is empty and keeps regular files whose names end in exactly ".mdb", returning the names without that suffix in no particular order. FillDeviceList is its only caller I need to move. I drop the declaration from the header and the definition from the source, along with the filesystem include, and have FillDeviceList call the shared ListStoreNames(dataPath_) instead.

The rules have to carry over unchanged: the empty path becomes ".", the ".mdb" match stays exact and case-sensitive (a different spelling would make a fresh store on load), and anything that is not a regular file is skipped. A test should pin those three cases. The dialogs' Dx, Dy and Place copies move into the shared dialog_units header in the same spirit. While I'm in the header I also realign the RecordRow comments.